Readers that meet a header claiming a huge image can spend memory or time before the image size is refused. They should refuse a size the engine could never hold up front, with the same "CreateDIBSection failed" error SetSize gives. Paletted pixels whose index lies beyond the palette also read differently depending on the path: pixel reads, dithering and geometry each have their own rule. Separately, a background colour chosen while an image is true colour turns into a meaningless palette index once the image becomes paletted. All of these should agree with what drawing shows.

Today SetSize is the only place that refuses an oversized image. It computes BytesPerLineFor, compares it against MaxImageBytes divided by the height, and then checks imageSize a second time. A reader that holds 64-bit header numbers has no way to ask that question before it narrows them to int or starts checking the data behind them. I want one free function, RequireImageFits, that takes 64-bit sides. It refuses any side beyond INT_MAX and any pixel memory beyond MaxImageBytes, comparing by division because the product can pass 64 bits. SetSize should call it too, so both places give one answer and one message. Once the function exists, the second imageSize test in SetSize is redundant.

Colours of palette indices are scattered. Colors calls PaletteEntries on the raw index. TSourceRows builds its own lookup table that falls back to entry 0, or 0 with no palette. The dither code's entryOf returns 0 outright. I'll add IndexColor to the class with the drawing rule: the palette entry if it exists, otherwise entry 0, or black with no palette. Colors, TSourceRows and entryOf then use it. entryOf keeps its true-colour identity case.

The background is stored as a bare uint32, so a colour set on a true-colour or empty image is later read as an index. I'll add a flag, fBackGroundIsColour, meaning the stored value is a colour given while the image was true colour. SetBackGroundColorValue clears the flag and Assign copies it. Pixels outside the image and Clear go through a protected BackGroundFill, which for a paletted image with a colour background gives the nearest palette entry. BackGroundColor reads the colour back unchanged. I also want HighestIndexUsed, returning -1 for true-colour or empty images and stopping once it meets the colour table's last index. Readers and writers can then judge palette size against the pixels actually used. Which of them call it still needs a look.

The fuzz set-up forced a 64 MiB cap, which hid the checks the program really makes. It should keep the engine's cap by default, with an environment variable to lower it for faster runs. Tests should pin down several things: RequireImageFits rejects a width of INT_MAX+1 even when the height is 0, and rejects a product that overflows. Colors on an out-of-range index gives entry 0, or black with no palette. A colour background survives a switch to 8-bit and Clear fills with the nearest entry. SetBackGroundColorValue and Assign handle the flag correctly.